Two statements in the font-matching and font-opening code are wrapped in a way that does not match the project's formatter. These are the family check in Match and the pixel-size computation in Font::Open. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The layout should match the formatter's output, and behaviour must stay exactly the same.

In Match, the familyOk expression is broken right after the || operator. The continuation lines are aligned under the negated exactFamily term. In Font::Open, the pixelSize_ assignment splits the lround argument in the middle of the division, between units and (cap + descender). Both break the lines in places that the formatter's column limit and penalties would not choose. The formatter prefers to break after the assignment's equals sign and keep the right-hand side together on the next line, indented one level. In Match, that right-hand side still needs a further break inside the parenthesised conjunction. I am reflowing both statements to that layout by hand so they match what the tool produces. Another file gets the same treatment: a long if in PenDot has its body moved to its own line.

This is whitespace only. The familyOk logic stays the same. It is still true when exactFamily is false. Otherwise it requires both that FC_FAMILY is fetched and that the case-insensitive compare succeeds. The pixel size is still clamped to at least 6. No new test is needed. Existing tests should pass unchanged, and running the formatter check over the file should report no differences.